Saving the final bets, or viewing them as ASCII lines, runs on the window's own thread. The whole text is built in memory first. With a large final list this can freeze the window for a long time and take a lot of memory. Both actions should run in the background like the ASCII import, with progress shown, the window locked, and a stop possible.

Right now saveBets calls saveBetLines directly and viewBets builds the full text with betLinesText before calling showReport, both on the GUI thread. Only the import goes through the JobWorker. For a huge list the string holds every line before anything reaches disk, so memory peaks high and the window stops repainting. The bet-line code is gaining a streaming writer that takes Progress and a Notifier, so it can write in blocks and honour a stop request. What is left is to run it on the worker. For that I'm adding a private helper, runOnWorker, to this class. It takes the job (Progress&, Notifier&) and an optional continuation to run on the window's thread after the worker finishes.

The continuation is a one-shot connection to JobWorker::finished that disconnects itself, so it doesn't pile up over repeated clicks. If the worker is already running, the helper returns and does nothing. For viewBets, the report may only be opened if the file was really written, so a shared flag carries that result from the job to the continuation. The save needs no continuation. The job must read the session state while the window stays locked. The header also needs <functional> and forward declarations of Notifier and Progress. Tests should pin down three things: a stopped save leaves the target file unchanged, an empty list reports an error, and the view opens nothing on failure.